When a tone recording starts just before a whole second turns over, its end falls barely past its nominal length. The last part of the input has not yet been delivered, so the written block comes out short. The block should always hold every frame the tone asked for. For a three-second tone that is 3000 frames.

Tone durations are counted on the whole-second clock. A tone begun at 990 ms into a second therefore ends only slightly past its length in real time. Recording devices hand frames back late, as a server's fragments do. At that point the final stretch of input is probably still in transit, and the capture code stops and writes whatever has arrived. I need the end of a tone to wait until the input's recorded() count reaches the full block before it stops. I am adding a check to the wave contract test that a full block is counted whole, so that count can be waited on.

To test this, the simulated audio needs a way to deliver input late. I am adding input_delay_ms, which frames_so_far subtracts from now. In the simulator, recorded() without a ring currently returns filled. It has to report progress, capped at the block's frame count. The new capture test starts the tone at 990 ms with a 100 ms delay and checks that mor.txt holds exactly 3000 frames from when the input started.